The payment tests still build their till on a fixture header that belongs to the sales tests alone. It has its own set-up macro and a string-returning query helper, while the rest of the suite has moved to the shared till fixture and test database helpers. That leaves two ways to stand up a till and read back the database, and the payment tests depend on includes that header happens to pull in. The payment tests should use the same shared fixture and helpers as the other till tests, with every check left asserting exactly what it asserts today.

Right now each payment test declares a `SalesFixture`, brings it up with the `SET_UP(till, engineName)` macro and reads results back with `SalesFixture::scalar`, which hands back a `QString`. The comparisons are written for that. Counts are checked against `QStringLiteral("0")` or `"1"`, receipt and invoice numbers are turned into integers with `.toInt()`, and stored amounts with `.toDouble()`. The file gets all of this, and probably most of its Qt headers, from the one include of `../tst_sales_fixture.h`.

The sibling test files are moving to the shared `TillWindowFixture<Sales>`, so this one has to follow, or the old header can never be retired. With the shared fixture, `setUp(engineName)` returns a success flag and `TEST_REQUIRE` stops the test when set-up fails, which is the job `SET_UP` did here. The window is still reached through `till.window`, so the bodies that drive `Sales` stay the same. The data-driven `engineName` column and the `QFETCH` at the top of each test also stay, so every engine still runs every case.

The real difference is the query helper. `TestDatabase::scalar` appears to return a `QVariant` rather than a string. I could call `.toInt()` or `.toDouble()` straight on the variant. Instead I'm going to put `.toString()` first at every call site. That keeps each read exactly as it was under the old string helper, whatever type each engine's driver hands back for a column. `COUNT(*)`, `MAX(MyNumber)` and money columns may come back as different variant types on different engines. Going through the text form means the `QCOMPARE` against `QStringLiteral("0")` still compares two `QString`s. A `QVariant` against a `QString` would not even compile under `QCOMPARE`. It also means the number checks parse the same text they always did. A NULL result, such as the `CrossRef` of an unsettled invoice if it is ever left empty, should still come out as an empty string and then as 0, as it probably did before. That edge is worth a look while I'm there.

Since the old header is going away, the file has to include what it uses: the shared fixture header, `core/Utility.h`, `MessageBox`, `NumEntry`, `sales/Sales.h`, and the Qt widget, SQL and translator headers. The sibling files get the same block so they agree. The includes for `SqlStatement` and `DocPrint` that follow stay as they are. The `postBill` and `loadPanel` helpers keep their signatures. Only the scalar reads inside `postBill` change, and it still returns the `Bill` as filled so far when an insert fails.

`twoTillsPayOneBill` clears the SQL reporter with `SqlStatement::setReporter({})` so that failures on worker threads go to the log. The fixture swap must not change when that happens relative to set-up, and the threads must still open their own connections the way they did. The `printReceiptsTo` calls and `utility->currentUser` also have to keep working against the shared fixture's settings and database.

No new behaviour is under test, so the proof is that every existing assertion passes unchanged on each engine. That covers the stored cash, EFT, tip and balance columns on receipts, the journal `R` rows and the invoice cross-reference, and the zero-tender message text. It also covers a cancelled preview holding its number and the later receipt reusing it, and only one of two racing tills taking the bill, leaving the balance at 0.0.